Writing the groundwater tracer statistics at the end of a step is slow when there are several tracers and layers. For every tracer and every layer the output routine goes over the whole grid again. It checks each cell's model membership, zone, glacier state and zone rank afresh, only to add one concentration. The cost therefore grows with tracers times layers times cells. Output time should instead grow with the grid once, however many statistics are on. The statistics recorded and the concentration grids written must stay exactly as they are today, in the same order.

In gwflowclass::WriteOutput, once tracers and statistics exist, a nested loop runs over tracers t and layers k. Each pass writes the concentration grid through WriteGridByCode. If the zonalstatistic for (t, k) exists and is on, the pass then resets it, runs an OpenMP parallel loop over all rows that skips cells failing ModelCell, ZoneGrid > NoData, GlacierOf < 1 or RankOfZone ≥ 1, adds conc[r][c] with weight 1.0 through AddToRow, and closes the step. The cell filter and the rank lookup are the same for every tracer and layer, yet they are recomputed every time. Every pass also opens a new parallel region and walks the whole grid.

My plan is to collect the active statistics first. Each entry holds the statistic pointer and its concentration array, and each statistic is reset as it is collected. A single parallel pass over the rows then evaluates the filter and rank once per cell and feeds every collected statistic. A second loop over t and k keeps the old order: it writes each grid and then calls CloseStep on the statistics that are on. I keep the writing and closing in a separate loop rather than folding them into the gathering pass, because closing has to wait until all rows are summed. I am not giving each thread its own block of rows, as the other step code is moving toward, because this pass is a simple per-cell accumulation. The existing schedule(static, 1) row split is enough here, and AddToRow already works per row, so the parallel write pattern does not change. Each cell still adds into each statistic exactly once, so the sums should match the old ones.

For edge cases, when no statistic is on, the collected list is empty and the parallel region is skipped, while the grids are still written. Null statistics are skipped in both loops. The IsOn check is made twice, and I assume it does not change between those two points. The indexing uses size_t casts, as before, and std::vector needs to be included.

A test should run a case with two or more tracers and layers, with some statistics off, and compare the written statistics and grids with the old output. A second case with every statistic off should still write the grids.